When the database stops answering, a terminal loses every roll it weighs. We want those rolls kept on the terminal and sent later. We also want the operations log to show, per roll, that it was journalled, replayed or renumbered, and when a replay stops.

The roll log header today declares log calls for roll modify, delete and reprint, each with a success and a failure variant. Nothing covers the offline path. The new journal keeps a roll when the database is away, replays it later, and may find that another terminal already took its number. An operator who reads the log afterwards has to follow each roll through that path. So I am declaring four entry points here. LogRollJournalled carries the reason the database refused the roll. LogRollReplayed takes a flag that separates a fresh store from a roll already stored by an earlier send. LogRollRenumbered logs the machine, the old roll number and the new one, because the printed label then no longer matches what is stored. LogJournalReplayStopped logs how many rolls are still waiting and why the replay stopped.

A renumbered roll still gets its own replay entry. It comes from the stored list, while the renumber call only carries the numbers, so it takes plain strings rather than RollLogFields. These declarations sit beside the existing roll log functions and need matching definitions in the log source. All four log at warning level, since they mark trouble. A test should pin down the text these entries produce.